In several of the program's windows, each button is made in one place, added to its layout in another, and wired to its click handler further down the constructor, often after unrelated code. When someone adds, renames or reorders a button, it is easy to update one of these three places and miss another, and then the button is placed wrongly or does nothing. We want each button's creation, placement and handler kept together in one spot, so every button is visibly tied to its action where it is declared. Appearance and behaviour must not change.

In RegisterUpdate's constructor, a local addCommand lambda adds a label, makes a button with makeButton, centres it in the layout, adds 8 pixels of spacing and returns the button. The three returned pointers, reg, update and cont, are kept only so that three connect calls after addStretch can wire them to register_Click, update_Click and continue_Click. So the handler for each command sits several lines from where the command is described, and the pointers exist only to carry it that far. Other windows build their button rows the same way. Std0, Std11, TemplateSelect and QuestionPage each do a makeButton, then an addWidget, then a connect.

For the row-based windows I am adding a shared template, addButton, to the header that declares makeButton. It makes the button the same way, appends it to a QBoxLayout, connects clicked to the receiver's slot, and returns the button for callers that still need it for tooltips, tab order or shortcuts. RegisterUpdate does not fit that helper, because its buttons are centred with Qt::AlignHCenter and each one follows a label. So I am keeping its own lambda and giving it a pointer-to-member slot parameter, so that it connects inside the lambda and returns nothing. Forcing RegisterUpdate onto addButton would lose the alignment.

Order matters here. Connecting earlier in the constructor does not change when the slots run. In TemplateSelect, the stretch must still fall between preview and save, so the calls have to stay in layout order. A test should check that each named button (register, update, continue, and the others) still triggers its own slot exactly once per click, and that the layout order and alignment are unchanged.